When a learner presses "Hilfe", the notice says to read the PDF manual. Then, if no manual is found, or no program can open it, nothing more happens. The learner is left with no help. They should be told plainly whether the manual is missing or could not be opened, and where to find it.

Today SpeedButton34Click always shows the "Auf eine eigene Hilfedatei wurde verzichtet" notice first. Then it asks manualPath() for a manual and calls dialogs.openDocument only when the path is non-empty. It ignores what openDocument returns. That leaves two silent dead ends: there is no manual at all, or there is a manual but no viewer opens it. I'll branch on both. An empty path gets a second notice that names the expected file (kManualFileName) and says it sits with the program's files. A failed openDocument gets a notice that gives the full path, converted with utf8_to_cp1252 like the rest of the cp-wrapped text. That way the learner can open it by hand. I'm keeping the first notice as it is, so the order stays notice, then open attempt, then any follow-up.

The existing Pages test has to change. With no manual the log now holds two entries, not one. With viewerFound false it holds three, and the last one contains the supplied folder path. The test needs base/cp1252.h for cp(). It should pin the exact wording of both messages, and that the successful-open case still adds nothing after the open.